The per-pass strip-reading state lives inside the long-lived parameter block, and the host row functions all take that whole block, even though they only touch that state. This makes the host strip access hard to test without building a full parameter set. It also couples pass state that lasts only for one pass to state that lasts for the whole session. Separately, the code that copies the user's preferences after a successful pass is a hand-written field list that duplicates logic elsewhere. Both should be tidied up with no change in behaviour.

Today FilterImage resets pars->reader to an empty StripReader and then calls HostBeginPass(pars, margin). It builds the Pass struct only after that, holding just pars. HostGetRow, HostPutRow and HostEndPass each take TintbayPars* but only read or write pars->reader, apart from gModule.filterRecord. EmitRow, the row callback, goes from the Pass to pars and then to pars->reader to find the staging buffer and the row counter. So the reader is really owned by one pass, and it sits in a struct that outlives the pass for no reason.

I want the reader to be a member of Pass, default-initialised, and the host functions to take a StripReader* directly. That means Pass has to be built before HostBeginPass, so I move `Pass pass{pars};` up to replace the reset of pars->reader. The value-initialised reader gives the same zeroed start as the old assignment did. rd then becomes a reference to pass.reader. Because Pass lives for the whole of FilterImage, that reference stays valid through the row loop and through HostEndPass. EmitRow can drop the pars hop entirely. HostPutRow only reads the reader, so it can take a const pointer. The declarations in the host header change the same way, and the StripReader definition moves next to them so host code no longer needs the parameter type to describe a pass. The reader field in TintbayPars probably becomes dead. Any other users of pars->reader need a check before I remove it.

I could keep TintbayPars* and just add a reader argument, but that keeps the host layer tied to the editor state and gains nothing. Passing the Pass struct itself would tie the host layer to the filter's internals instead. A bare StripReader is the narrowest thing these functions need.

The prefs write-back at the end of FilterImage copies previousPars, okAction, gridLevel, readoutMode, liveSliders, showSampleArea, largeWindow and keenColorMode by hand. The edit-state code already copies prefs into pars field by field, for the start of a run and for sharpen/noise. That is being folded into EditStateFromPrefs with selector constants. So I add the reverse, EditStateToPrefs(*pars, prefs, kPrefsCopyAfterPass), which needs an include of the editor edit_state header. It has to write exactly the same set of fields as before, including previousPars from editPars. pars->previousPars = ep stays in FilterImage as it is. Whether EditStateToPrefs takes previousPars from editPars or from pars->previousPars does not matter, since the two are equal at that point, but I want to check the helper.

On edge cases, HostEndPass still sets bytesPerSample to 0, now on the pass's own reader. Early failures return through Fail before that, just as before, and the reader simply goes out of scope with Pass. The staging pointers were probably set up by HostBeginPass, so where they now live does not change the memory they point to.

For tests, the host-access tests can now use a plain StripReader instead of a zeroed TintbayPars. They should keep pinning down the strip windows for a margin of 4, the widening and narrowing of 16-bit samples through reader.staging, the refusal of a row outside the output strip with kErrParam, and the abort and advanceState error paths. A test of EditStateToPrefs with kPrefsCopyAfterPass should check that exactly those eight fields come across and nothing else.